The accessible text interface for our line edit turns a screen reader's pair of offsets into a range inside the box's text in three places: reading text, setting the selection, and replacing text. Each place does it with its own hand-written clamping, and the three versions are written differently, so it is hard to see that they agree and easy for one to drift when another is changed. I want one shared rule for bringing a screen reader's range inside the text, with an end of -1 meaning the text's end. Each of the three operations should behave exactly as it does now.

Today text(), setSelection() and replaceText() each clamp the offsets themselves. text() clamps the start to zero through the length. It clamps the end to the range from the start to the length, so a reversed range reads as empty. setSelection() and replaceText() clamp both offsets independently to zero through characterCount(), and treat a negative end as the length. setSelection() then passes end minus start straight to the box, so a reversed pair gives a negative length. replaceText() selects from the smaller offset for the absolute difference and then inserts over it. The rule underneath is the same in all three, but it is spelled out in three forms.

I plan a small helper in the anonymous namespace, next to UnitStarts. It takes a start, an end and a length, and returns the clamped pair as a std::pair, which needs the utility header. It clamps each offset on its own to zero through the length and maps a negative end to the length. It deliberately does not reorder the pair, because setSelection() and replaceText() each decide what a start after the end means, and I don't want to take that choice away from them. The helper's comment has to say that the start may come out after the end.

The one place where the shared rule differs from today is text(). There the end no longer has the start as its lower bound, so I take the maximum of zero and end minus start as the length passed to mid(). That gives the same empty string for a reversed range as before. For a forward range the result is identical, since both offsets land in zero through the length either way. setSelection() and replaceText() keep their current arithmetic; only the local variables they clamp in place are replaced by the helper's pair.

Tests should pin the behaviour down as it stands. text() with an end of -1 returns everything from the start. text() with offsets past the length is cut at the length. text() with a reversed pair is empty. setSelection() with a reversed pair keeps the box's selection as it is today. replaceText() with a reversed pair replaces the same span as the ordered pair. Calls made with negative starts should clamp to zero.